Wrapped text has to look exactly like a QLabel in two situations the tests do not check yet. First, when the pointer is over an address button, its text should be underlined and drawn in the hovered-link colour, just as a QLabel with an underlined font shows it. This must hold for right-to-left, mixed-direction and tab-containing text too. Second, when wrapped right-to-left text with tabs is drawn into an area shorter than the text, the lines that do not fit must be cut at the bottom edge the way a QLabel cuts them, and must never spill outside the area.

Right now the address-button test only compares the button's resting text with a wrapped QLabel of its text area. Nothing checks the hovered look, even though the button draws its text from its own layout. Right-to-left text and text with tabs are exactly where an underline drawn separately from QLabel's own painting could drift: it could fall on the wrong side, miss the tab gaps or land at a different height. The wrapped-text test has a similar gap. It always draws into an area exactly as tall as `rozmiar(szerokosc).height()`, so it never checks what happens when that area is shorter than the text.

For the hover case I want the reference to be a QLabel, not hand-computed geometry. I will build the label with `ustawWzor`, give it an underlined copy of its font, and set `WindowText` to `wyglad::kolor(paleta::LINK_NAJECHANY)`. That needs the colour and palette headers. When `tabulatoryOdPrawej` says the tabs count from the right, the label gets its text from `liniePoPrawej`, as the existing layout test already does, because a QLabel shifts a line that ends in a tab. I will grab the button and copy the text area out of it using `obszarTekstu`. I will then compare the ink bounds through `opis(poleTuszu(...))`, which gives a readable failure, and after that the whole image pixel for pixel. I pick entries 0, 2, 5 and 6 of `tekstyUzytkownika` to cover right-to-left, mixed, tabbed, and right-to-left with tabs. The pointer is moved to the centre with `QTest::mouseMove`, and I assert `underMouse()` first, so that a missed hover fails as itself instead of showing up as a pixel mismatch.

For clipping, I loop over heights inside the existing width loop. The three heights are the full text height, that height minus half a line, and one and a half lines. Half a line makes the bottom edge cross the last line, and one and a half lines make it cross the second line. When the text is a single line, one and a half lines is taller than the text, so that case is skipped rather than drawn into an area larger than the text. At each height, the ink must stay inside the area and the image must equal a QLabel rendered into that same shorter area. A QLabel clips to its own rectangle, so this pins down that a line crossed by the edge is cut, not dropped and not drawn whole.

A local `std::string opis` would shadow the `opis` helper, so in that loop I call the helper as `::opis` and add the ink bounds to the message. The last check counts how often a QLabel of the whole text draws past the edge. It belongs to full height only, so it moves out of the height loop. It needs its own full-height rectangle, and the image size that used to come from `obraz` is now computed directly.

Something related is changing elsewhere at the same time. `wyglad::przepoleruj` will also send a `StyleChange` event, so that a widget re-measures its padding or indicator after its style id changes, the same as it does after a new sheet. The caption test exercises that path with its own sheet, an application rule, and a matched style id. None of that touches this file, but it belongs to the same effort of keeping measured sizes in step with the style.

If the hover test fails, I still need to check whether the button's painting uses the underlined font and the hovered colour from the same layout it measures with. That is probably where any mismatch would come from.